The test camera's RTSP server offers only H.264 and JPEG streams. Clients and recorders that handle MPEG-4 Part 2 video have nothing to connect to, so their RTP/MP4V-ES path goes untested. I want an additional MPEG-4 stream next to the existing ones. Its session description must advertise the payload the way RFC 3016 asks: the codec, the clock rate, the profile and level, and the decoder configuration. A client should be able to start decoding from the SDP alone, without waiting for configuration to arrive in band.

The session description writer handles two cases in writeVideo. For H.264 it emits rtpmap and an fmtp carrying the profile-level-id, taken from the SPS by profileLevelId, and the base64 parameter sets. Anything else falls through to JPEG. VideoCodec now has an Mpeg4 value, and VideoTrackDescription carries mpeg4Config, which is the encoder's configuration from the visual object sequence start code onward. Without a new case here, an MPEG-4 track would be described as JPEG.

I'll add an Mpeg4 branch. It writes an rtpmap of MP4V-ES at kVideoClockRate and an fmtp with profile-level-id and config. RFC 3016 gives config as the hexadecimal of the configuration bytes, not base64, so I need a small upperHex helper. I'll put config last, mirroring where sprop-parameter-sets sits for H.264. The profile-level-id in RFC 3016 is decimal, so it can't reuse the H.264 formatting. The value is the profile_and_level_indication byte that follows the visual object sequence start code. I'll find that start code with the shared mp4v::findStartCode from the encoder header rather than scanning again here.

The edge cases are a configuration with no start code, and one that ends right after it. The bound check `at + kStartCodeSize >= config.size()` falls back to "1", which is what the header comment promises. That only works if findStartCode returns something at or beyond the size when nothing is found, probably the size or npos; I need to check which. Stream setup probes an encoder for the configuration, and the packetizer and source are written separately. Tests should pin several things: the exact rtpmap and fmtp lines for a known configuration, the upper-case hex, the decimal indication byte, and the "1" fallback for an empty configuration and for one that is cut off after the start code.